The loading-bar recording test assumes that each recorded frame is exactly one frame of the loading screen. It also assumes that the timeline starts on the frame after the last loading frame. That is no longer true at rates the recorder steps finer, such as the test's own 16 frames a second, which now runs 32 steps a second and records every 2nd. The test should check the bar's growth, and its disappearance when the timeline begins, at a rate that is not stepped and at rates that are. That way the whole show is verified on a stepped clock too.

Today the test builds one recorder run at the file's fixed `Fps`. It asks for a still at `frame / Fps` for every frame from 0 through `LoadingFrames`. It expects loading frame `frame` to show `widths[frame]`, and the still at `LoadingFrames / Fps` to show no bar. That matches a clock where each recorded frame moves the show on by exactly 1 / fps. The recorder now steps some rates finer. At 16 frames a second the show runs 32 steps a second and only every 2nd step is recorded. The loading screen's frames are steps of that clock, not recorded frames, so the old indexing reads the wrong widths and looks for the timeline far too late.

The mapping I need is this. A loading frame is one step. A recording at k steps a frame shows steps 0, k, 2k and so on. Recorded frame `frame` therefore shows `widths[frame * k]`. The first recorded frame at or after step `LoadingFrames` shows the timeline, which is frame ceil(LoadingFrames / k), written as `(LoadingFrames + k - 1) / k`. With fifteen loading frames that gives frame 8 at k = 2, where the first timeline step recorded is the second one, step 16. It gives frame 5 at k = 3, where step 15 lands exactly. The largest width index is 14 at k = 2 and 12 at k = 3, so the index stays in range. At k = 1 the old behaviour is unchanged: frame 15 shows the timeline.

I won't hard-code k. I'll ask the recorder through the shared `showStepsPerFrame` helper, which runs it with `--print-scenes` and reads the `steps` figure. Then I'll assert the expected value for each rate I test: 20 frames a second with 1 step, 16 with 2, 12 with 3. If the recorder's choice of which rates to step ever moves, that assertion fails clearly, rather than the width checks failing obscurely. Covering an unstepped rate alongside two stepped ones keeps the plain path tested and exercises two different step counts. A single stepped rate could hide an off-by-one that only shows up when k does not divide fifteen evenly.

For the still times I'll use half way through each recorded frame, (frame + 0.5) / fps, rather than the frame's start. A moment exactly on a frame boundary relies on the tolerance in how a still's time maps to a frame. A mid-frame moment names the intended frame at any rate, and it keeps the filenames from `stillName` unambiguous.

Each rate gets its own run and its own `SCOPED_TRACE`, so a failure says which rate broke. The widths tolerance of 0.005, half the smallest gap between widths, still separates every step. The bar-hidden check compares the timeline's first recorded frame with the frame before it: the bar rows against the rows just above, more than 60 brighter before and less than 20 after. The run folder is removed only if nothing has failed. Because `HasFailure` covers the whole test, one failed rate leaves later rates' folders in place too, which is acceptable for debugging.

Elsewhere, `sceneStart` has to divide the loading frames by fps times steps. The chapter test has to play the show on a stepped clock. The farm test has to expect the new stepping note alongside the past-the-end note. The header comment of this file should say that 16 frames a second is now stepped, so readers know why it matters here.